Several test files each carry their own private helper for reading a whole file's bytes, and several fixtures each set up their own temporary working folder the same way. The copies differ slightly in signature and in how they handle paths. The tests should share one common way to read a file's contents and to get a scratch folder, so the suites stay consistent and a fix to that logic lands everywhere at once.

In this control-center paths test there is a local ReadBytes that takes a wide path, converts it with PathToBytes, opens it in binary mode and returns every byte. It is used twice: once to compare a saved playlist with the expected escaped-byte content, and once to check the UTF-16LE file written for relative names. Other suites hold near-identical copies, named ReadFile or ReadAll, some taking std::string and some wstring. Several fixtures also build their own QTemporaryDir under QOR_TEST_WORK_DIR.

I plan to put a single ReadFile that takes a byte-string path into a shared TestFiles.h, next to a scratch-folder helper for the fixtures, and to delete the local copies. Having it take a std::string keeps it free of wide-path handling. Call sites with a wstring pass it through PathToBytes explicitly, which is what ReadBytes did internally anyway. I am choosing this over a wstring overload because the non-UTF-8 names in this test need exactly that byte conversion, and making it visible at the call keeps that clear. WriteBytes here stays local, since nothing shared replaces it yet.

The assertions must not change. The playlist bytes, including the "\xFF\xFE" BOM and escaped units, must still compare equal. The read has to stay binary so that CR/LF pairs and raw bytes come through untouched. I also need to check that TestFiles.h is on the include path for each test target that now uses it.